In the multi hard link form, the "add folder" button does nothing beyond refreshing the input caption, so a whole folder cannot be added as input. The output directory field is a plain text box, so the user has to type the path by hand. The user should be able to pick an input folder from a folder chooser and add it, and browse for the output directory from the field itself. The check for whether a folder exists should also give the same answer in the file controls and in the new folder-browsing code, so the two cannot drift apart.

Today the file controls unit keeps its own private `FolderExists` in an anonymous namespace. It calls `GetFileAttributesA` and returns true only when the call succeeds and the directory attribute is set. Five places use it. Both `SetDirectory` methods, on `TDirectoryListBox` and on `TFileListBox`, use it to decide whether to change back into the old `directory_` before entering the new one. `ForceDirectories` uses it to stop the recursion. `TSelectDirDlg::SetDirectory` uses it to ignore paths that are not there. `TSelectDirDlg::OKButtonClick` uses it to decide whether to offer to create the folder.

The multi hard link form now needs folder browsing: a chooser behind the add-folder button, and an output edit with a browse glyph. That work lives in the folder-browsing unit, which needs exactly the same existence test. Keeping a second copy invites the two to drift apart, for example if one side later treats a trailing separator or a drive root differently. So I drop the local helper and include `controls/BrowseFolder.h`. Every call site then uses its `IsExistingFolder`. I could instead move the helper into a toolkit header, but the folder unit is the natural owner. The file controls already sit next to it, and the form includes that header anyway.

The main risk is a change in meaning. Before swapping the calls I still need to confirm that `IsExistingFolder` has the same contract: false on an attribute failure, true only for directories, and false on an empty string, as the old code gives through `GetFileAttributesA("")` failing. `ForceDirectories` strips trailing slashes and treats a bare drive such as "C:" as existing by itself, so it does not rely on how the helper handles a drive root. The two `SetDirectory` methods pass `directory_`, which may still be empty on first use. There the helper must keep returning false so that `SetCurrentDirectoryA` is skipped.

Nothing else in this unit has to change. The anonymous namespace keeps `kDefaultFilter` and `SplitAt`. In the form, `DirectoryOutput` becomes the browsing edit, set to the Win32 dialog kind with a single glyph. `AddDirButtonClick` asks for a folder and calls `AddFolder` before updating the caption. The glyph painting relies on the new toolkit speed button.

For tests, I want to pin down these cases. A select-directory dialog given a missing path leaves its lists unchanged. OK on a missing folder with the allow-create and prompt options set still asks for confirmation, and OK on an existing one does not. `ForceDirectories` returns true for an existing tree and for "C:\" and creates the missing parents. A directory list box whose previous directory has vanished can still move to a valid new one. A plain file path must never count as a folder.